The instrument still reports that it has no editor, so a host that loads it (in any of the formats we build) offers only its own generic parameter list instead of our panel. We want the real panel to open in the host. A new user, with no settings file, should see it at its natural size. It should follow parameter changes that the host makes, and it should close cleanly so the processor no longer reports an active editor. This has to be checked through real plug-in loading, in every format, because in-process unit tests would miss format-specific breakage.

The host test suite loads the built plug-in through each format and checks parameters, names, values and state chunks. Nothing there opens an editor. That matches the core as it stands: `hasEditor` returns false and `createEditor` returns nullptr. Once the core returns a `QelComponent`, the suite needs a test that gives this path the same end-to-end treatment it gives the parameters.

The hard part is observing the editor from the host side. The plug-in runs its own copy of JUCE in the same process. The `AudioProcessorEditor` the host gets back is a wrapper, so I cannot look inside the panel's component tree to find the fader or read its position. What both sides share is the screen. So I put the editor on the desktop at a fixed position, capture its screen bounds, and check specific pixels. That tells me the panel is really our panel and not a generic editor. It also tells me the plug-in actually painted, which a component-level check would not.

Several practical problems follow from that. X errors must be ignored before either copy of JUCE opens the display, so I set that up in a namespace-scope initialiser. Nothing paints unless messages are dispatched, so I need a helper that pumps the message loop for a given time with short sleeps. The plug-in paints and runs its timers on its own schedule, so a single capture would be flaky. Instead I capture repeatedly, every 100 ms for at most 50 attempts, until a condition holds, and then assert on the last capture. I also assert that the capture is valid, so a display that cannot be read fails clearly rather than in confusing ways.

The pixels need to identify the panel without being fragile:
- Row 35 must be the header background `0xff1c1c1e` across the whole width except x from 205 up to 553, where the centre controls and lettering sit.
- The DCO frame's bar must be at (30,45) and its side line at (16,100).
- The MASTER bar must be at (30,212).
- The volume fader's cap shows its bright centre line on row 268 at value 1 and on row 350 at value 0. I check only the red channel there, with loose thresholds (above `0xa0` on the cap row, below `0x60` on the other), so that antialiasing does not matter.

A description helper prints the sampled colours and both cap readings, so a failure says what was on screen.

For the host-follows part, I set master volume to 1 before creating the editor and check that the cap is at row 268. Then I set it to 0 with `setValueNotifyingHost` and wait for the cap at row 350. I also call `player.play()` so audio is being processed, which is probably how the change normally flows in a real session. The size check pins the fresh-user case: at zoom 1 the editor is 796 by 553. That holds because the stored scale is read with a default of 1.0 when there is none, and `zoomForStoredScale` takes that value. It does assume the test environment has no settings file, which still needs a look on the CI machines.

Finally, I reset the editor, pump messages for 200 ms, and expect `getActiveEditor` to return nullptr. That confirms the wrapper and the plug-in agree that the editor has gone. On the core side, the settings member moves back to private and is reached through `getSettings`, since the editor is now the caller that needs it.